Kana readings come out wrong in three common patterns. A kanji word after a hiragana noun it compounds with is not voiced: うがい薬 should read うがいぐすり, かゆみ止め かゆみどめ, いちご狩り いちごがり, and すし屋 すしや. A two-kanji noun that ends a compound keeps its plain reading where the voiced one is expected: 腕時計 should read うでどけー, 犬小屋 いぬごや, パシフィック通り パシフィックどーり. And 方 after an honorific verb (くださる方, いらっしゃる方) reads ほう when it means a person, かた. Ordinary cases such as ひき肉, いい薬, 時計が, この方がいい and する方が must keep reading as they do today.

Reading selection runs through RevConv::SelectReading, which picks a position in an entry's code list from a chain of conditions, each tried only while nothing has been chosen yet (k == count). What it knows about the hiragana before a kanji word comes from 直前. Today that is only afterStem_: the text ends in a verb-stem kana and the last conversion took all of it as okurigana. That is why 書き gets がき and 方 after a continuative gets かた. A hiragana noun such as うがい is not a stem, though, so the kanji after it keeps its first, unvoiced reading. Nothing looks for honorific verbs either, so 方 after くださる falls through to ほう.

For the kana-noun case I don't see a rule I could derive from the characters. Whether a hiragana word compounds with the kanji after it is a fact about vocabulary. So I will bring in a sorted list of such nouns, taken from UniDic's compounds, as an included table and search it with binary_search. The check needs care. The whole hiragana word may match only when no kanji word stands before it, meaning code_ is -1. Otherwise the tail of 食べた or 勉強した could hit a short noun. It may also match after a particle. There I scan from taken_ and require at least three kana after the particle (i + 4 <= text.size()), because a shorter tail is too often the end of some other word. For code_ to be -1 at the start of a sentence, ConvertSentence has to reset it with 品詞(-1) before its loop. Otherwise the last kanji word of the previous sentence would carry over into the next one. I should also confirm that -1 really is written after non-kanji words.

Once such a noun is found, I want the kanji's voiced form. Entries do not mark that form, so I will find it by comparing readings. It is a reading coded 33 or 36, the same length as the first reading, whose first character is the next code point and whose rest is equal (く to ぐ). That is why SelectReading now also takes the readings vector. When no voiced form exists I fall back to code 33, the word-final reading, which gives すし屋 や. I place this ahead of the afterStem branch, and it only applies at step == 1, the kanji word directly after the kana.

For 方, I set afterHonorific_ when the text ends in くださる, なさる or しゃる, and afterHonorificPast_ for the past forms. Either one then selects code 35. The past form is trickier, because なさった方がいい is advice and must stay ほう. So the past only counts when the following kana does not begin with が. A plain attributive like する gets no flag, since it is mostly a comparison.

The two-kanji compound case sits in innerLone. Today it fires for a lone kanji, or for a kanji with okurigana running past the word (pos + c > word_.size()). I will loosen that to >=, so a multi-kanji entry that exactly ends the word (時計 in 腕時計) counts. In the katakana branch, c > word_.size() only covered words with okurigana. I will make it c > 1 && c >= word_.size(), so 通り after パシフィック qualifies while a single kanji after katakana still does not. This reaches every word that ends a compound, so the tests must check that 時計台, 会社員 and 時計 alone keep their own readings.

Tests should pin down the voiced results: うがい薬, かゆみ止め alone and after に, いちご狩り, すし屋, 腕時計, 犬小屋, 競争会社, 時間通り and パシフィック通り. They should also pin down the cases that must not change: ひき肉, 彼の声, これしか薬, いい薬とひどい声, 開発した薬. For 方, the person reading after くださる, いらっしゃる and くださった, and ほう kept in なさった方がいい, この方がいい and する方が.